On the Acquisition page, changing the time stamp type or the external clock edge currently leaves the logger's settings clean. So these real changes can go unsaved without any warning. The MCT logic choice behaves the same way. Display-unit changes should still leave the settings clean. Separately, row validation errors in the scanning grid need a consistent on-page display.

Right now DAQPage holds a raw reference, m_config, to the USB2440QRTConfig. It reads TimeStamp and RisingEdgeExtClock from that reference and writes the clock edge straight back to it. That direct write bypasses the DAQAdapter, which probably does the dirty marking. So a user who changes the clock edge or the time stamp sees no unsaved-changes state. MCTPanel has the same problem: it writes mctLogic into DAQTrig() directly. I'll drop m_config and route every read and write through m_adapter. MCTPanel will take the adapter too, and it needs an m_showing guard so that re-showing the AND/OR radio on showEvent doesn't mark the settings dirty.

SetRowError, together with its QStyle-based drawing, moves into a reusable GridRowError widget that sits below the grid. The test should pin down that the clock edge, the time stamp (including None) and switching away from External pacing mark the settings dirty, while changing the msec or min display units does not.